When a transponder is swapped out of the cradle while its subscription request is still unanswered, the late reply gets shown and counted as the new transponder's subscription. The docked transponder needs to show only its own subscription, and it should be asked again at once when a stale reply is thrown away.

Right now HandleSubscriptionInfo treats any SubscriptionInfo reply as belonging to whatever transponder is docked. It sets m_nLastSubscriptionInfo, m_bSubscriptionReceived and resets the attempt counter, then posts the fields to the window. After a swap, the reply to the old request therefore gets credited to the new transponder, and that transponder is not asked again for a while. The reply carries nothing that names its transponder. Replies do come back in request order, so I plan to keep a deque in the header of the transponder number each request was sent for. RequestSubscription pushes onto it, and a reply pops the front. I cap it at a small size so requests that never get answered cannot pile up.

If the popped number is not the docked transponder, or nothing is docked, I log it, drop the reply and reset m_nLastSubscriptionRequest to kNever so the next tick asks again. An empty deque keeps the current behaviour. HandleActivationRetry's reply is for the transponder being activated no matter what was asked, so it bypasses the check and must not pop the queue. For that I split the apply step into ApplySubscriptionInfo. The test should cover a swap while a request is pending. It should check that the stale reply is dropped with its log line and that a re-request goes out for the new number. It should then check that the new transponder's own replies are shown and that no further request follows for a minute.